The (p, h) region classification treats its domain as a fixed band of enthalpy, 0 to 4642.8 kJ/kg, at every pressure. That band is wrong at both ends. At 25 MPa, h = 0 is accepted as compressed liquid and T_PH returns a temperature below 0 °C. At the top, hot region 5 states above about 1000 °C, and states above 10 MPa, are cut off. The domain should instead follow the (p, t) formulation at each pressure. The lower limit should be the enthalpy at 0 °C. The upper limit should be the enthalpy of the hottest valid state: 2000 °C up to 50 MPa, and 800 °C above that. Enthalpies outside these limits should be refused as outside the domain.

Today the tests lock in constant enthalpy limits. code_of(1, 4642.8) is accepted as 21, and (1, 4643) and (1, -1e-12) are refused. At 0.1 MPa, -1e-13 still counts as water. The problem shows at high pressure: code_of(25, 0) gives 1, and the test even asserts that T_PH(25, 0) is negative. A state colder than 0 °C is outside the formulation, so accepting it is wrong. The constant 4642.8 also has no real meaning. It cuts through region 5 somewhere near 1000 °C at low pressure. region5_temperature then throws for converged temperatures above T5_MAX_C rather than covering the formulation up to 2000 °C and 50 MPa.

I plan to take the bounds straight from the forward equations at the given pressure. The lower bound is HW_PT(p, -1e-9), a hair below 0 °C, so that 0 °C itself stays inside. The upper bound is H5_PT(p, 2000) up to 50 MPa and HP_PT(p, 800) above it. This is better than adjusting the two constants, because no single number matches a curve that moves with pressure. The h = 0 case at 25 MPa becomes a refusal, and the saturation-line test moves to the enthalpy of 0 °C there. That enthalpy should classify as 1 and give T_PH near 0.

The edge cases matter. At 0.001 MPa the 0 °C enthalpy lies slightly below 0 kJ/kg and has to be accepted. An enthalpy exactly at the upper bound is accepted, and one nextafter beyond it is refused. The same holds one nextafter below the lower bound at both 1 and 100 MPa. The small pressure tolerance at 100.00000000001 still has to admit HP_PT at 800 °C. Just above 50 MPa, region 5 no longer applies, so HP_PT(800) + 1e-6 must be refused. The refused list also keeps (0, 100), NaN pressure, NaN enthalpy and the pressure limits.

Beyond classification, region5_temperature probably has to hold its estimate within 800 … 2000 °C instead of throwing. The region 5 tests need to extend to 50 MPa and 2000 °C, and T_PH at H5_PT(50, 2000) should land exactly on 2000. Where T5_MAX_C is set, and whether any other callers assumed 4642.8, still needs a look.